Themes cannot yet draw boxes, buttons and check boxes from images. A look should be able to supply images for these widgets. Those images must follow the look whenever it starts, is rebuilt or is shut down, so that stale images never outlive their look.

Today begin_look, rebuild_theme and shutdown_theme each run resolve_look_in_force, which settles look_resolved, calling the look's shutdown before it or init after it. Nothing records which images, if any, the look in force supplies. The widget forwarders are about to call draw_from_images for box, button and check rows, so something has to set that image state. I want it settled at the points where the look changes, not found again on every MSG_DRAW. In begin_look and rebuild_theme I call find_images_in_force after init, because the look may load or build its images there. In shutdown_theme I call it after look_in_force is cleared and resolved again, so the image state is emptied rather than left pointing at the old look.

A test should check three things. First, a look with images draws from them after begin_look. Second, the images are picked up again after rebuild_theme. Third, after shutdown_theme, plain drawing comes back.